Report code written in the template's script language never actually runs when a report generates. Nothing wires a real interpreter in: callers must supply a runner by hand, and the tests only use a fake. Reports should run their event code and expression texts in the script interpreter automatically, so scripted captions, visibility and totals work.

Today ReportCodeRunner::load receives only the template's code string, so a runner has no way to compile the expressions of expression components up front. Report holds a ReportCodeRunner pointer set through setCodeRunner, which nobody fills in by default, so generation runs no code at all. ReportCodeScope also exposes pageNumber, which only the fake runner's evaluate uses. I'll change load to take the whole ReportTemplate so the runner can compile the layout's code together with every expression text and fail early. The comment will say it throws ReportError. I'll drop pageNumber from the scope, and the generator's override goes with it. I'm not keeping an injectable runner on Report: generate() will build a ReportScriptRunner each time, so every report runs its code the same way.

Supporting pieces: a const AllComponents overload for walking the layout, and ScriptProgram::hasRoutine so that missing event handlers such as DetailBeforePrint can simply be skipped. Tests should run real script code. They should check that a caption is built from pipeline fields and component text, that the field lookup is case-insensitive ('id' and 'ID'), that visibility is toggled, and that a footer total is computed across rows. They should also check that a faulty expression throws at load time.